The fuzz target for the viewer's text rules no longer matches the text pane. The pane now holds the document's bytes as they are, which may be invalid UTF-8, and colours them by byte. The fuzzer still feeds UTF-16 units to colouring and passes the old bold flag. It also exercises a pane-selection helper and a search that counts positions over reduced line breaks. Searching the text pane and links found in its text are not fuzzed at all. The fuzzer should cover what the pane really runs on arbitrary bytes, so crashes and inconsistencies there show up.

Right now the harness turns the input into UTF-16 units and runs everything on that one string. CheckSpans calls ColourLines with a third argument of true, the bold flag, and checks only the spans. They must lie inside the text, and after the first, base span they must not overlap. The harness then calls FindCellInText with the text and its first half, and SelectedPaneText with an offset of the input size minus 70000. The colouring now takes the UTF-8 bytes unchanged and has no bold flag, because boldness moved into the control's styles. So the UTF-16 path no longer describes anything the pane does, and those calls no longer fit.

I keep two views of the input. The raw bytes, as a std::string, go to the byte-based rules: colouring for YAML and TOML, the new text search, and link detection in the text. The UTF-16 units still go to CheckValues and LinkTarget, since the cell editor and the grid side still work in UTF-16. FindCellInText now takes the bytes as the text and the first half of the units as the cell text. I pass the two forms side by side rather than transcoding one into the other, because the pane really does hold arbitrary bytes. Converting would hide exactly the invalid sequences I want the fuzzer to reach.

For colouring I also check agreement. The pane hands the control a role per byte, through a separate function that fills a buffer, so the per-byte output must equal what the spans describe. I build an expected string filled with srText and apply each span over it in order, later spans overriding earlier ones. I then fill a buffer with '?' and let ColourBytes write into it. Any byte it skips, or any role it gives differently from the spans, makes the two strings differ and aborts. An empty input is fine here: &roles[0] on an empty std::string is allowed since C++11 and refers to the terminator.

For search, the needle is a substring starting at a third of the way in, one to three bytes long. It is never empty, and substr clamps it at the end. Inputs shorter than two bytes are skipped, since the first two bytes pick the option flags. I search both forwards and backwards from the middle. The check reads the result as zero for "not found" and otherwise as a one-based position, so a negative result, or one running past size plus one, aborts. When the second flag is set, which I take to be case matching, the bytes at the hit must equal the needle. When it is clear, the hit may differ in case, so I leave the content alone. LinkTextAt at the middle position runs only to catch crashes and out-of-range reads.

The include for uTextSearch.h goes and uHostSearch.h and uTextLinks.h come in, because the search and the link finder now live there. The header comment should also say the input is read both as raw bytes and as UTF-16 units, and list the new checks. I still need to confirm that SelectedPaneText has no remaining caller worth fuzzing elsewhere.

What the harness pins down is this. Spans stay in bounds and do not overlap after the base span. Per-byte roles equal the span picture exactly. Search hits are in range and, when case matters, really hold the needle. The link finder, the cell lookup and the value checks accept anything. The unit tests for colouring already cover multi-byte characters and CR LF at the byte level, so the fuzzer only needs to guard the general invariants.